The test "a timed choice without a decision goes on after its block" runs on the real clock. Because of that it can only check loose bounds: the choice's time-out flag has to be at least 600 and under 5000, and the player's 400 ms has to be at least that long. On a slow or busy machine this is fragile, and it does not show exactly when the 600 ms choice gives up. The test should give exact timings that hold on any machine.

Today the test drives the game with "wait 1000" and "wait 400" on the real clock. It can only assert that GlobalFlag[2] is at least 600 and below 5000, and that flag 5 stays unset because the player "took at least 400 ms". Those bounds say nothing about the exact moment Select(600) gives up, and a loaded machine moves the numbers around. The automation has a held clock, stepped by "clock hold" and "clock step". I want to use it so the readings are exact. The auto-mode, text-output and CD tests are being moved onto the held clock in the same way.

Holding the clock has to happen while the script waits for input. So I put a KeyWait() in front of TimerStart(0). The run then becomes: wait for input, hold the clock, click to get past the KeyWait, then "clock step 0" so the script moves on to the Select at the same reading. Next I step 599, where the choice must still be waiting, one millisecond short. Then I step 1 to reach exactly 600. After the next wait-input I step 400 and click. Now flag 2 can be pinned to exactly 600. Flag 5 (TTE 350) stays 0 because the player took exactly 400 ms, and flag 6 (TTE 5000) is still set. A comment above the test will record this plan.